When a download is split across connections and a free worker takes over part of a busy range, the split can land below bytes the busy worker has already requested. The answer already on the wire then gets cut, and bytes are wasted or fetched twice. Also, near the end of a file, a few large remaining requests leave a slow tail. Splits should only take bytes nobody has asked for yet, and connections should run out of work at about the same time.

Today the range board splits a record above the larger of what is written and what the worker reports as received. It has no idea how far that worker's in-flight request reaches. So a split can move the victim's end below bytes the server is still sending. Since Advance and Split share the lock, the board never counts a byte past the new end, but everything beyond it on that connection is thrown away. My fix is for workers to ask the board before each request how far they may ask. The board records that end per token and treats it as a floor in Split, alongside written and reached. Then a split only takes unasked bytes. This is cleaner than adding cancellation to the worker's request.

The claimed end is capped at the record's end and is never below `from`. To avoid a tail, the piece is also limited to the asking worker's share of the unasked bytes, but never less than the minimum split. Without a header, with splitting off, or for an unknown record, the board answers -1 and the worker asks to the end. The asked end must be reset on Reset, Clear, and for new split records, and on Release, because the released worker's requests die with its connection. The caller side needs a hook that forwards to Claim. Tests should pin down a split landing above the piece, a piece clamped to the record's end, a piece after a split, the minimum blocking a split, the share limit, -1 when splitting is off, and a released record splitting below its old claim.